When the person closes the main window and the program keeps running, the message explaining this comes up as a stock system message box. Its buttons and layout do not match the program's own look, and it is not positioned the way the program's other windows are placed on opening. The wording and the "keep running" / "quit" choice should stay. What is wanted is for the message to look like the rest of the program, appear in the right place, and still let tests answer it before it shows.

Today `KeptRunningNotice::personClosed` builds a `QMessageBox` by hand. The title is `Bundle::displayName()`, the text is `notice->title` and the informative text is `notice->body`. It adds a keep button in the AcceptRole and a quit button in the DestructiveRole, and makes keep both the default and the escape button. After `exec()` it checks whether `clickedButton()` was quit. The box is themed with `Theme::apply`, but its buttons and layout are Qt's standard ones, and nothing decides where it opens. That is why it looks and lands unlike our other windows, which are now moving to the program's own push button and to the shared `WindowOpening::place` helper.

Restyling the `QMessageBox` from the outside would fight Qt's internal layout. So I want a dedicated `KeptRunningMessage` class that is built from the notice itself and owns its buttons. The caller then only asks `quitChosen()` after `exec()`. Behaviour has to stay the same: keep remains the default and the answer to Escape, and choosing quit still calls `app.engine().shutdown()` and then `QCoreApplication::quit()`. I keep `Theme::apply` with the window's scheme, and I call `WindowOpening::place(&box, window)` before the hook, so a test's hook sees the message already placed.

The message hook exists so tests can answer the message. Its type changes from `QMessageBox&` to `KeptRunningMessage&` in the header and the source. The `Bundle`, `QMessageBox` and `QPushButton` includes go. Existing tests that find buttons through `QMessageBox` need rewriting against the new class. They should confirm that the hook receives the message before it shows, that closing without picking quit leaves the program running, and that picking quit shuts the engine down and quits.